Received messages are refused unless they are SNMPv1. SNMPv2c traps, informs and responses are therefore dropped, and informs go unanswered. Messages of both SNMPv1 and SNMPv2c should be accepted. Anything claiming a later version should still be refused with the usual framing error.

Today readFraming accepts only a one-octet INTEGER version equal to 0. Anything else returns SNMPAPI_NOOP, so the v2c wire value 1 is refused with the framing error. I'm letting the caller pass the highest version it will take. The check becomes "number > highest", and the parsed value goes back out as an SnmpVersion. DecodedBuilder::make can then stamp it on the source and destination entities, so replies go out in the format the message arrived in.

The decoding test used "02 01 01" as its example of a bad version. That now decodes as v2c and would no longer be refused. So the framing-fault case must move to "02 01 02", the first value past v2c, and the test should still expect SNMPAPI_NOOP. Long version encodings like "02 02 00 00" stay refused by the one-octet read. The startup test's level expectation moves to SNMPAPI_V2_SUPPORT. Timers and request withdrawal probably need the version as well, so that a v1 and a v2c request with the same id don't match.